The send, show, render and image commands each take one message file (or "-" for standard input), and each spells out the same steps itself: declaring the file argument with its help text, rejecting anything but exactly one file, loading it, and failing with the bad-input exit status when it cannot be read. The four copies can drift apart, and a fifth command would copy them again. I want these commands to share one definition of how the message file is named, checked and loaded, so that help text, usage errors and exit codes stay the same across all of them.

Today each of send, show, render and image declares the "file" positional argument with the same description, "The message file; - reads standard input." Each then checks that positionalArguments() has exactly one entry and returns usageError with a message that names its own command, such as "show takes one message file." Finally each calls load(), and if the result is not loaded() it returns fail(kExitBadInput, input.message). The only differences are the command name in the message and where the check sits relative to each command's other validation.

I plan two private members of Commands. A static helper adds the positional argument, because it needs nothing but the parser. A second helper performs the count check and the load together. That helper has two outcomes, a loaded LedLoadResult or an exit status, so it returns bool and writes the result and the status through pointers. This matches how parse() already hands back &status, which keeps the call sites looking alike. I could return an optional or a small struct instead, but that would be a new pattern here for no gain. The usage message becomes "%1 takes one message file." filled from m_command. I should confirm that m_command holds the bare subcommand name in each of these four paths, so the text reads exactly as it does now.

Folding the count check into the load helper moves where the check happens in two commands. In show and image the check and the load sit back to back, so nothing changes. In send the check now runs after --timeout is parsed. In render it now runs after the -o requirement and the --format and --seconds checks rather than before them. A command line with both a bad file count and a bad option therefore reports the option error first in those two commands. Both errors are usage errors, so the exit code should be the same either way. I accept this, because the alternative is splitting the helper again, which brings the duplication back.

One benefit of checking and loading late is that nothing is read from disk or standard input until the options are known to be good. That already held in send and render, where the load came after the option checks. Each call site changes from a const LedLoadResult to a default-constructed one that is filled in, so LedLoadResult must be default-constructible. That probably holds, but I need to check it. After the call, the rest of each command uses input exactly as before.

Other commands such as list and compose do not take a single message file in this form, so I leave them alone. Any other file-taking command that I have not yet checked would be a candidate for the same helpers.

Tests should cover each of the four commands with no file and with two files. They should expect the usage exit status and the message naming the right command. Each command also needs a test with an unreadable path, expecting kExitBadInput and the loader's message, and a test with "-" to confirm that standard input still loads. For render and send, one case should pass both a bad option and a wrong file count, to fix which error is reported now. The help output for each command should still list the file argument with the same description.